Scripted dialog actions can only name items by number, e.g. "press 7" or "type 2 text". Those numbers are hard to read and break whenever a dialog's layout changes. Scripts should be able to name an item the way the user reads it, such as "press "Match All"", with the access-key "&" and case ignored. A text box, list or pop-up should go by the label just before it. When a scripted action on a modal dialog cannot be done, the script should fail with the cause, not just leave a transcript line. Errors should list the candidate items or entries.

Today ApplyDialogAction splits the action at its first blank to get the verb. It then splits the rest at the next blank and requires an item number through ParseNumber. For choose and dblclick, a label that starts with a quote is unquoted and matched exactly. Anything else has to be an entry number. An unknown verb is only caught at the very end, in a catch-all after radio. In RunModalUser, an action that fails, or one left over after the dialog is gone, is written to the transcript and then dropped. The script goes on as though the answer had worked. That is the real problem: a broken script passes quietly, and every script is tied to item numbers.

I'll start with proper word parsing. The item may be a quoted string with \" and \\ escapes, and the parser has to report an unclosed quote. I'll use a small table of verbs that maps each one to the item kinds it acts on (0 for none). With that, syntax can be checked up front, with no dialog present, so CheckDialogAction can be offered to the script reader as well. ApplyDialogAction will call the same check first. Because the verb is known to be valid, the catch-all "unknown action" can go, and the last branch simply becomes radio.

To resolve a label, I'll compute a name for each item. Most items go by their own label. A text box, list or pop-up takes the text of the nearest label item before it. That link breaks when another labelled item, such as a button or check box, stands in between. Hidden items, images and items with empty labels are skipped when deciding what came before. Matching folds case, drops "&", trims blanks and drops a trailing colon, so "Find:" matches "find". If one label names several items, the verb's kinds decide: "type Find" picks the text box and not the label. I prefer this to matching on the item's own label only, which could never reach text fields.

Edge cases to handle. A quoted number such as "1" must count as a label, while a bare number is still an item number. When nothing fits, the error should list the items carrying that name, or failing that, every visible item of the right kinds. When several fit, it should list all of them. For list entries, an exact label wins first, then a case-folded match, and a folded match that is ambiguous fails. An unquoted entry label containing blanks is taken whole from the rest of the text. A failed entry lookup lists the entries with their indices, or says the list is empty.

Related changes in the same area. RunModalUser records the first failure, with the answer's origin and the dialog title, in a slot that TakeDialogAnswerFailure hands over once. The script runner still needs to be looked at so it calls this and fails. Writing every item on each dialog opening makes transcripts noisy, so opening writes only the title unless qvhost is run with --verbose. A modeless dialog that holds only labels (plus a Cancel button) works as a progress display. The label setter will call LabelChanged so those updates reach the transcript, and CloseDialog will end the progress. A modeless action that moves or sets the element selection will report the selected element's path.

Tests should cover these points. Pressing a button by label works, and so does typing into a text box named by the label before it. The label "&Find:" must match "find". An ambiguous or missing label must give an error listing the candidates. A quoted numeric label, and choose by a case-folded entry, need their own cases. CheckDialogAction must reject unknown verbs and extra words after press or radio. Finally, a failing modal answer must show up once through TakeDialogAnswerFailure and then come back empty.